When an element has no value, its value accessors fail inconsistently. Some throw a bare std::bad_any_cast that says nothing. Others throw "element '…' can not hold a value", which is misleading. Wanted: one clear std::logic_error saying "element '…' has no value" that names the element at the requested path, so callers can tell what went wrong.

Today ThrowNoValue takes no arguments and always reports this element's own label. The typed getters in the header take a path, and when valueAt(path) finds nothing they throw std::bad_any_cast, which has no message. This only matters where ZRV_ASSERT is compiled out, but then the errors are useless. I'm giving ThrowNoValue a std::string_view path. It resolves the path with getRaw and names that element, falling back to this element's label if the path resolves to nothing. The message becomes "element '{}' has no value". In this source file getStringFromValue and setValueFromString have no path to pass, so they call ThrowNoValue({}).

The header now includes ToolData.h and WObjData.h for the asToolData/asWObjData return types. So I'm dropping those includes here, since this file gets them through Element.h. Tests should cover three cases. A getter on a path whose element lacks a value should throw a logic_error naming that element. The string accessors on a container should throw a logic_error naming the container itself. A path that resolves to nothing should fall back to the calling element's label.